The shell offers no way to ask the user a yes/no question in a native two-button dialog. The app needs such a confirmation, for example before connecting, and the windowless headless shell used by the bridge driver and tests must answer it predictably and report what was asked.

The Shell interface has open_url, open_path and reveal_path, but nothing that asks the user anything. I am adding a pure virtual ask_question to it, taking the text, the accept and cancel labels, and a done callback that receives a bool. That means every shell must implement it. GtkShell gets a real dialog and keeps a list of open questions so test builds can click one through a hook. HeadlessShell has no window, so it should behave like its other methods: print one JSON line describing what the page would see, then answer.

For the headless answer, I default to Cancel, because that is the cautious choice. A test can change the default with set_question_answer. Tests may set it from a different thread than the one that asks, so I store it as an atomic bool. The printed line should carry the label of the chosen button, not a bare true or false, so the output reads like the real dialog. I call done right away and only when it is non-null. A test should check both defaults: the printed text and answer, and the value handed to done.